A time slice can end up linked to the same tag twice in the data file. The tag list must still give that tag the slice only once and count its time once in the tag's total, the way a report does. A doubled link should never inflate a total. This must hold whether the second link comes right after the first or only after links to other slices.

The tag list shows each tag's label in column 0 and its total in column 2, summed from the slices that carry the tag through time_tags. Nothing I can point to pins what happens when time_tags holds the same tag-and-slice pair twice. A plain join from tags through time_tags to slices would count such a slice once per link and double its seconds. I still need to check whether the totals query deduplicates. Reports treat a slice as carrying a tag once, so the floater must match them. Otherwise the same data gives two different answers. If the query turns out to double-count, I fix it so each distinct slice counts once per tag. I do not try to stop duplicate rows from being written, because existing files may already hold them.

The test has to reach both orders a duplicate can come in, since a deduplication that only compares neighbouring rows would miss the second case. I store two slices under Billing (3600 and 1800 seconds) and one under Coding (600). Then I insert a second link of slice 1 to Billing, and only after that a second link of slice 3 to Coding, so that Billing's duplicate lands after links to other slices. Row order in the list is not something to rely on, so I collect "label|total" pairs and sort them. I expect exactly "Billing|5400" and "Coding|600": one row per tag and no doubled seconds.